The attribute-doubler tests are longer than they need to be. A separate helper builds the class record, the tree fixture spells out every object by hand, and the literal-copy behaviour is split across two tests that build nearly the same tree. I want the file shorter and easier to read, as part of tightening the test suite in general, while still checking the same behaviour: the value is copied to every target, both at start and on each change. The copy stays literal, an empty start value is not copied, and bad target specs fail with the same messages.

Right now a file-level function, doublerRecord, holds a static CClassRecord and fills it once through CAttrDoubler::registerEvents. DoublerTree builds view, panel, scroller, sibling and the doubler one by one, with a unique_ptr and a setName call for each. It takes target, attr and value. Three tests use it. SetsGrandparentAttributeOnEveryChange drives "^^" with "scroller-width". CopiesToEveryTargetFromTheStart uses a three-target spec with "w", checks targets().size(), and checks the "{w}" literal copy on the sibling. InitErrors wraps each case in SCOPED_TRACE.

Nothing is broken. The file just carries noise. The attr name never matters to what is tested, so I fix it to "scroller-width" inside the fixture and drop that argument. The fixture then takes only target and value. I move the class record into the constructor as a function-local static and register events only while rec.eventCount() is zero, so it fills once however many trees a test builds. I should confirm that CClassRecord really offers eventCount. If it doesn't, I keep the immediately-invoked pattern the helper uses now. A small lambda, add, names an object, attaches it to its parent and returns the raw pointer. Each node becomes one line.

Build order matters in two places. Panel's children must still be scroller first and sibling second, because the "^" target and the "^^sibling" lookup resolve against that layout. And the doubler gets its class record before any setAttr call, as it does today, so the attributes reach an object that knows its events. I rename the doubler to "doubler". No error message in InitErrors quotes it, but I'll check that none of the expected strings depend on "width-doubler".

I fold the two change tests into SetsTargetsOnEveryChange. The first half keeps the "^^" case: no copy of the empty start value, then a loop over "120", "96.5" and "{w}" set with the third setAttr argument as false. Each value must land verbatim on the panel, and the scroller must never get the attribute. That moves the literal-brace check from the sibling to the panel, which tests the same rule. The second half builds a separate tree with "^^  ^^sibling ^" and "64". After initTree, panel, sibling and scroller must each hold "64", which covers the double space and the copy at start. I drop the explicit targets().size() check, since three correct values already show three resolved targets. I also drop the repeat of "120". That repeat only proved a value could be set back after a change, which the new loop does not strictly need.

In InitErrors I replace SCOPED_TRACE with streaming c.target onto ASSERT_TRUE. That shortens the loop, but only the "no error" failure names the case now. A wrong-message failure still shows both strings, so it is easy to spot.

The test has to pin down a few things. Updates go to every target verbatim, including values with braces. An empty start value is skipped. The object holding the doubler is never written when it is not a target. Each bad spec yields exactly its listed message. That's the coverage I'm keeping, in fewer lines.